S3 mirror items are not wired into the destination factory. When an item targets an S3 bucket, no S3 destination device is created for it. The item falls through to the FTP or local path, and the wrong path separator is reported for it. S3 items should get a properly connected S3 device and use the S3 separator, so mirroring to S3 works end to end.

Right now CreateItemDestinationDevice only knows two kinds of item. It checks IsFTPItem and builds a TFTPDestination with the FTP timeout and login settings; otherwise it probably falls back to a local device. ItemDestinationSeparator picks FtpDeviceSeparator or LocalDeviceSeparator the same way. An S3 item has IsS3Item set, but nothing looks at it, so it gets handled as local or FTP. I'll test IsS3Item before IsFTPItem. That check builds a TS3Destination from DestinationPath() and the Timeout in S3Options(), then calls SetConnection with ResolveS3Endpoint(s3) and the bucket. ItemDestinationSeparator gets the same early return for S3DeviceSeparator. Checking S3 first means the FTP branch is left alone even if both flags could somehow be set.

Other code needs changes too. TBackupStore::ForItem decides "local" from !IsFTPItem, and that needs to become !IsRemoteItem() so S3 stores aren't treated as local. I also probably need to look at other IsFTPItem checks elsewhere. On the device side, Connect now lists uploads under the bare root and keeps only the ones OwnedKey accepts. That covers generation folders such as "folder-2" and "folder-in-progress" and skips unrelated sibling keys. Tests should check that an S3 item yields an S3 device with the item's bucket and a resolved endpoint, and that the S3 separator is returned. They should also cover OwnedKey against keys like "folder-x/" and "folderA/".